Fonts shipped inside a zip archive are not covered the way models are. Models in an archive already load with the same buffers, vertices and textures that Irrlicht's own loader gives from that archive, under every way the archive can be mounted. Nothing checks that a bitmap font does the same and gets all its pages. This matters for a font at the archive root and for one in a folder with several pages. Those fonts should load with every page, in order, under each mount mode and when the archive is unzipped into a search folder.

The zip-neighbours test suite already runs each case under several mount modes. The archive can be mounted by the engine's file system by full names or by file names alone, by an absolute or a relative path, or unzipped into a search folder. For each mode the suite compares what the engine loads from the archive against a plain Irrlicht device that reads the same archive. It covers only models and the textures they name. Fonts also name other files: a bitmap font's XML lists its pages by file name. So resolving those names against the font's own place in the archive is the same kind of problem, and it is untested.

The tricky case is a font at the archive root. Irrlicht asks for its page as "./title0.png". An archive mounted by full names does not hold an entry of that name, so Irrlicht's own load there may end up with no pages at all. That means Irrlicht is not always a usable reference. I compare against it only when it actually returns pages, and I always compare the engine's result against the pages I know I put in the archive. For a font in a folder, a page name like "menu0.png" has to come from "fonts/", next to the XML. In a names-only mount it may resolve by bare name. In a full-names mount it has to be joined to the font's folder.

On the engine side I look the font up the way a caller would. I find its full name through the application's GetFilenameFromFileSystem and then ask the GUI manager's GetFont for it. Reading a loaded font's pages back means going through its sprite bank. That only exists for bitmap fonts, so the helper returns nothing for a missing font or for another font type. For each texture it reads the bytes by the texture's recorded path, using whichever file system loaded it. Comparing bytes rather than names is deliberate. Each page is a valid PNG with a distinct suffix appended, so I can tell "menu 0" from "menu 1", and the title page from both. A page picked up from the wrong place, or in the wrong order, then fails the test.

I also need a small generator for font XML. It writes one Texture entry per page, plus one character on each page, so every page is referenced and kept. The fixture archive holds a root font with one page and a folder font with two pages, each page beside its font. The file's opening comment needs widening so it describes fonts as well as models. The test needs the GUI manager header.

Whether the engine already passes this needs a look. Its font loading probably resolves page names against the search paths or the archive root rather than the font's own folder. It may also not handle the "./" prefix against a full-names archive. If so, the font loading code has to change along with the test, so that page names are taken relative to the font's location in whichever mount is in use.

The test should pin down three things. The font is found at all. The engine's font has exactly the expected pages, in index order, with the expected bytes, for both the root font and the folder font, under every mount parameter. And wherever Irrlicht itself produces pages, those agree with the same expected pages.